Character files cannot describe an animation that leaves the character in its final pose. Every animation settles back to the rest values once its keys run out, so a "hide" animation that fades or shrinks the character away snaps it back into view at the end. Authors need a way to mark an animation, in the character file itself, so that it stays in its last pose instead of returning to rest. The flag should work together with the existing optional loop range.

Right now ParseAnimation accepts exactly two or five tokens: the name alone, or the name followed by "loop <from> <to>". When the animation is finished, every track whose last key is not at the rest value gets one more smooth key, kReturnToRestMs after durationMs, that brings it back to Rest(part, channel). That is why a hiding animation cannot end hidden. I plan to give TAnimationDef a holdsEnd flag and have the parser read a "hold" keyword. Adding a sixth token count to the fixed-count check would get messy fast, so I am switching to a loop over the tokens after the name. Each token is either "hold" or "loop" followed by two numbers. With this, "hold" can sit before or after the loop clause.

A "loop" that does not have two tokens after it, or any unknown token, falls through to a Fail whose message names the offending token. That is better than the old generic message. The check that the loop must end after it starts stays in place. In the finishing pass, a held animation skips adding the return-to-rest keys entirely. The file header comment describing the syntax also needs the new option. Tests should check that "animation hide hold" ends on its last key values, and that "hold loop 0 100" and "loop 0 100 hold" both parse. They should also check that a bare "loop", "loop 5", and an unknown word are rejected, and that animations without hold still get their rest keys.